The editor's main window has no way to take back a change. Renaming an item, editing its link or target, deleting a folder, dragging an item or toggling an option cannot be reversed except by retyping or reopening the project. The window also has no keyboard shortcuts for its main buttons, no list of recent projects on the open button, and no right-click menu on the tree. Users want Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y for undo and redo throughout the window, including inside its text boxes. They want familiar keys for New, Open, Save, Build, Test, Help, Insert and Delete, shown in the button hints. They also want a menu of recently opened or saved projects and a context menu for tree items.

Right now TForm1 holds the tree model, the colours dialog and the layout state, but nothing that remembers edits. SetSaved only swaps the save button's icon and hint. eventFilter sends key presses straight to txtCaptionKeyPress, txtURLKeyPress or txtTFRAMEKeyPress, so Ctrl+Z in one of those boxes undoes only that box's own typing, if it does anything. No buttons have shortcuts, and the window has no menus on the open button or the tree.

For undo I want one history object owned by the window, an UndoStack member, reached through history(). Every edit site records what changed: recordItemText for a caption, link, target, open state or image; recordOption for a check box or text box; recordAddedItem, removeItem and recordMovedItem for structure. A generic recordChange takes any other QUndoCommand. I could let each text box keep its own Qt undo, but that would split the project's history into pieces and could never undo a deletion. Typed changes should join word by word rather than keystroke by keystroke, so the recorders take a typed flag. Item texts are stored decoded, because an edit can turn the project into UTF-8 and a step has to stay correct after that. When a step is undone or redone, showChangedItem selects the affected node so the user can see what happened. A removal records the whole subtree as one step, and a move records the parent and row it came from, with a null parent meaning the top level.

The saved state should match the history's clean state, so SetSaved(true) calls setClean before its early return. New and Open start a fresh history. Because SetSaved changes btnSAVE's tooltip, the shortcut suffixes have to be applied again afterwards.

Shortcuts go through a ButtonKey table: each key clicks its button, so it runs the same handler as a mouse click. Insert, Delete and Ctrl+Insert are item commands, and they must do nothing while a line edit or text edit has the focus, because those widgets use the keys themselves. showShortcutsInHints strips any old key suffix before adding the new one, and a button with an empty hint falls back to its caption. historyKeyPress runs first in eventFilter, so undo inside a text box undoes the project's history. The combo box's line edit needs the event filter as well. The recent-projects menu (popUpOpen) and the tree menu (popUpItem) each get their own setup function, called from the constructor after connectProjectHandlers.

Tests should cover several points. Recent projects are listed newest first, open when chosen, and survive recreating the window. A missing recent file gives the usual "Cannot open file" error and is dropped from the list. A right-click selects the item under the pointer and offers New Folder, Document, Rename and Remove with their keys, and each entry acts like its button. Undo and redo should be checked through the clean state and for each kind of recorded change.